The chart builds two kinds of small vertical labels the same way in two places: the "mission clock reset" label on each reset line, and the label in each compressed time-gap band. Each place repeats the same font shrinking, layer, rotation and positioning setup, and only the colour and alignment differ. A change to how these labels look now has to be made twice, and the two copies can drift apart. The labels should share one definition. The chart should look exactly as it does today.

Right now both updateGapMarks and updateClockMarks in ChannelChart make their labels inline. Each one copies the plot font and lowers its point size by one, with a floor of 6. Each creates a QCPItemText on the "grid" layer, sets the font and a colour, rotates it by -90, and makes the Y position of type ptAxisRectRatio so the label sits at a height within the axis rect while its key follows the data. Then each sets a position alignment. The only differences are the colour and the alignment. Gap labels are grey (90, 90, 90) and centred. Reset labels are purple (150, 0, 150), aligned right and bottom, and get the fixed text "mission clock reset".

There is no bug here. The problem is upkeep. The same setup lives in two places, so adjusting the font size or layer for one kind of mark and forgetting the other would give the chart inconsistent annotations. The model side is being tidied in the same way: the repeated "drop marks from another store generation" blocks in ChartModel's setters are being pulled into one helper, and a test is switching from a local KISS framing lambda to the shared kissFrame. It makes sense to remove this duplication now as well.

I'll add a free helper in the file's anonymous section, next to statisticsElement. It takes the plot, a colour and an alignment, and returns the configured QCPItemText. Text stays with the caller, because gap labels get their text per gap later while the reset label's text is fixed. The per-kind pieces stay in the callers: setting the text, pushing into m_gapLabels and m_resetLabels, and the line and band setup. I considered a wider helper that also builds the band or line, but the partner items have nothing in common, so the only real overlap is the label. I'll also drop the local `small` font variables in both update functions, since the helper now computes the font itself.

One small behaviour change: the font is now worked out for each label created, not once per update call. The result is the same because it comes from m_plot->font() each time. The std::max floor must stay as it is so small base fonts don't drop below 6 points. Ownership does not change: QCustomPlot still owns the item, and the vectors still track it for reuse and hiding. Labels are still created only inside the while loops that grow the pools up to MaximumGapMarks and MaximumResetMarks, so no extra items get created.

For testing, the existing chart tests that check reset and gap marks should pass unchanged. It would be worth checking that the reset label still reads "mission clock reset" on the grid layer with the purple colour and right/bottom alignment, and that gap labels stay centred and grey. A check on rotation and font size after the refactor would catch any slip in the shared setup.